While a download runs, clicking the progress dialog's close box only hides it and does not cancel anything. The download keeps going with no visible progress and no "Cancel" button. The close box should act as "Cancel" during a download, and the dialog should stay open to show the result. Once the download has ended, the close box should hide the dialog as "OK" does.

The dialog should also stay above the wizard without becoming modal. The virtual-time download flow test should cover all of this.

Today Tfprog::closeEvent accepts every close. Its comment explains why: QDialog would otherwise treat the close box as Esc, meaning "Cancel". The side effect is that closing mid-download just hides the dialog and leaves the download running. I plan to make closeEvent check whether BtnCancel is visible to the dialog, which is the state while a download runs. If it is, the event is ignored and the button is clicked, so the existing Cancel path runs and the dialog stays up for the verdict. Otherwise the close is accepted and the dialog hides. Clicking the real button keeps one cancel path instead of adding a second route that sets CancelSetup directly. I also want the wizard, F_selmode, to own the dialog so it stays above it while remaining a non-modal window of its own. That ownership probably needs a change where the dialog is created, which I still need to check.

In the virtual-time test SecondDownLoadAndCloseDuringADownloadWaitForIt, I replace the BtnCancel click at 1000ms with fprog->close() and assert the dialog is still visible afterwards. The existing checks still apply: the ended count stays 1 and the label reads "Setup cancel from user". At 400ms the test also pins down that Button1 is disabled and the title reads "Select Modality - writing COM1". After the run it checks that the title is back to what it was before and Button1 is enabled again. The window-level test should pin the ownership and transient parent, and check that closing after the download has ended does not set CancelSetup.